The search benchmark builds its own synthetic text PDF in a private helper. It writes Letter pages of 10-point Helvetica, a fixed 40 lines per page. Other benchmarks probably need the same kind of generated document, and copying the generator into each of them would let the copies drift apart. The generator should be shared by the benchmarks, with the page count and the lines per page given by the caller. The search benchmark must keep producing the same document it does today, so its results stay comparable with earlier runs.

Right now the search benchmark's anonymous namespace holds `kLinesPerPage = 40` and a `text_pdf(int pages)` function. That function builds a catalog, a pages tree and, for each page, a page object plus a content stream with 40 lines of "Page N line M: the keeper climbed…". It then adds one Helvetica font object, records every object's offset and writes the xref table and trailer. `main` writes the result to a temp file named after the page count, opens it in a `FrameHarness` with a `PdfApp`, and searches for `--query`, which defaults to "keeper".

Nothing in the generator is specific to search. The only tie is that the default query word sits in every line. A generator that other benchmarks can reuse belongs in a shared bench helper, not copied file by file. I'll move it into `bench/ui/text_pdf.h` as `bench::text_pdf(pages, lines_per_page)`. Lines per page becomes a parameter because another benchmark probably wants lighter or heavier pages. I considered leaving 40 as a constant inside the helper, but that would bake this benchmark's choice into every caller.

Here the call becomes `bench::text_pdf(pages, 40)`, which keeps the old layout exactly. That only holds if the moved body stays byte-for-byte the same: the same sentence containing "keeper", the same object numbering (font object at `3 + 2 * pages`, contents at `4 + 2 * p`), the same MediaBox and the same `BT /F1 10 Tf 12 TL 60 740 Td` prelude. Any drift there changes search match counts and timings. The local `kLinesPerPage` and `text_pdf` go away. `option` and `pages_read` stay here, because they are about how this benchmark runs. The `std::vector` and `fmt` includes may still be needed elsewhere in the file; I'll check before trimming any of them.

On edge cases, `main` already clamps `--pages` to at least 1, so the helper never builds an empty `/Kids` array from this caller. Other callers may pass zero. A lines value of zero or less would give a page with an empty text block, which is still a valid PDF, so the helper doesn't need to reject it. The helper also needs its own includes for `fmt`, `<string>` and `<vector>` rather than relying on whoever includes it, and the bench build target has to be able to find the header.

For verification, the most useful check is that the search benchmark's output for a given `--pages` matches what it produced before the move. A small check that `bench::text_pdf(n, k)` produces n pages with k lines each, and a startxref value pointing at the "xref" keyword, would catch offset mistakes if the helper is edited later.